The full-screen fade and the rectangle outline helper in the GL utilities have no tests. Both draw in screen space, change GL state on the way, and the fade also depends on frame timing, so a regression would only show up as a wrong-looking fade or a misplaced outline in play. I want tests that pin down the fade's per-frame darkening, its return value and the GL state it leaves, and the outline's placement and thickness on the virtual screen. Calls to `FadeScreen` and `DrawRectOutline` from elsewhere should be able to rely on that behaviour.

The fixture already has what I need. It clears the buffer, reads pixels back with `Pixel`, and checks the current GL colour with `ExpectColour`. The earlier tests drive helpers like the normalisation cube map the same way. `FadeScreen` and `DrawRectOutline` are not yet exercised. The fade reads the frame timing globals, so the test file needs `engine/timer.h` to set `gTimeFactor` and `gFrameTime` itself. With a time factor of 1000 and a frame time of 200, one call should raise the fade level by 0.2. That gives greys of 51, 102, 153 and 204 as the level builds up.

For the fade, I run a fixed sequence of calls with different step arguments, clearing before each one. After each call I check the boolean it returns and the resulting grey, read at the centre of the screen and at a corner so the quad is known to cover the whole screen. The arguments include 5, 0, 1, 2 and -1, and the expected pairs should record what the function actually does today. I should confirm them against its code rather than guess at the meaning. The 0 case deserves a look, because there I expect the level to stay at 51. No black texture is loaded in the test context, so the quad is plain and its colour is the fade colour. That is why a raw grey reading works. Afterwards the matrix mode must be back to `GL_MODELVIEW` and depth testing enabled. I also expect the current colour to remain at 0.8 on all channels, which is how the function currently leaves it. Pinning that stops any later caller from being surprised.

For the outline, I draw a red frame 6 thick around a 200 by 50 rectangle at (100, 100), with y measured from the top of the virtual screen. Reading pixels means flipping y with 767 minus the value. I probe one pixel on each edge, then inside, below, above and to the right. I don't pin exactly where the thickness falls relative to the edge beyond those probe points.

Last, the current colour should be white again after the outline, since other drawing assumes that. A test failure would then point at state leakage instead of a placement bug.